The welcome window's key handling in TfmKyr560::keyPressEvent is written as a switch with stacked cases, a return and a default branch. Other key handlers read the key once and test it directly. Bring it in line with them, with no change in behaviour, as part of a formatting tidy-up.

Today keyPressEvent switches on e->key(). Return, Enter, Space and Escape fall through to one case that runs Image1Click under Guarded and returns. Everything else goes to a default that passes the event to QWidget::keyPressEvent. The logic is right, but the layout differs from the key test in TfmReclData::eventFilter, which stores the key in a const int and compares it in an if. I'll use that same form here: one condition naming the four keys, the Guarded click and an early return, then a plain call to the base handler. This also drops the default branch and the case stacking.

The four keys, and the forwarding of every other key to QWidget, must stay exactly as they are. The existing WelcomeWindow test already checks this. Return, keypad Enter, Space and Esc hide the window. A letter and Tab do not. That test should pass unchanged.